The log-header test fixture names its motor "Leopard" and its ESC "Seaking", which read like real commercial product names. The sample data should use clearly invented names so it cannot be mistaken for a reference to actual hardware brands.

The fixture's fixedHeader() builds the header with .names("Hydro", "Leopard", "Seaking"). The golden JSON, GoldenMetadata, expects the same strings: "motorName": "Leopard" and "escName": "Seaking". "Hydro" is generic enough to keep. The other two look like real trade names for a motor and an ESC. I want neutral placeholders that no one could link to a real product. I use "Zorvan" for the motor and "Quellix" for the ESC. Neither is an ordinary word, so they also stand out plainly as test data.

The builder and the golden text have to change together. If I change only one, the serialized metadata stops matching and the comparison fails. Every other field stays as it is: deviceName "Boat7", modelName "Hydro", the settings, the poles and the logger frequency. Other tests or fixtures may reuse the old names, so I still need to search for them. After the change, the golden comparison should pass with each new name in its own slot, motor and ESC not swapped.